The device lists show each WAVE input device with no recording (source) lines, because the catalog never consults the input device's mixer and always reports zero lines. Users picking an input therefore cannot see or choose a line such as the card's capture. The catalog should answer the source-line questions for an input device from that device's mixer, giving each line's name and id, and should still give none when the system offers no mixer.

Today CWaveCatalog answers NumSourceLines with 0, SourceLineName with false and SourceLineId with 0, whatever device is asked about, and it holds only the CWaveSystem reference. The WAVE system interface is gaining a virtual MixerControls that returns null by default; the ALSA system overrides it, and the fake test system returns controls when its mixer is set. So the catalog can ask the system for controls and build a CMixer over them for a given input device. I plan to keep one mixer cached, together with the device it belongs to and whether opening it worked, in a private MixerOf helper. Reading a mixer per call would be wasteful, because a list is probably filled by asking count, then name and id per line for the same device, and keeping all devices' mixers open is more than the lists need. The constructor moves out of line, and the header now includes <memory> and Mixer.h for the new members.

Edge cases: no controls from the system, a mixer that fails to open for that device (cache the failure so it is not retried for each line), and line indexes out of range, which CMixer's new LineAt already rejects. A null mixer means zero lines, false and id 0, as before. The ALSA test should pin that the sound-server input lists exactly its one "Capture" line; fake-system tests should cover no mixer, switching devices and bad indexes.